A damaged settings file currently throws away every setting and falls back to the defaults. The problem is reported only on the console, where most players never look. Players lose their keys and volumes over one bad line. We want good lines kept and the problem also shown in the game, over the title.

The window class draws several text layers as CardSlot members: pause, settings, volume, title keys, note, failure and others. Each is uploaded again only when its text or the picture's size changes. Other files are changing how settings load. Loading now skips bad lines and keeps the rest. The problem text changes from "using the default settings" to something like "that line is skipped, the other settings are kept". Nothing in this class puts that message on screen today. The window test now expects the title area at (100, 30) to differ from the title colour after a damaged file loads.

I'll add one more CardSlot, settingsNoteCard, and a drawSettingsNote method that draws over the title. That follows the existing per-card pattern rather than reusing noteCard, which probably has its own purpose. I still need to check where the load problem is stored and when drawing happens. The test also wants the console report to appear once, so drawing the note must not print it again. Saving then writes over the bad lines and keeps the good ones, for example fire = G.